The relation-grid exercise, like the other exercise rooms, still reaches the player through global accessors: the main form, the open document and the content resolver. Its command handlers, slot and card helpers, search timer step and JSON description all depend on that single process-wide instance. That makes the grid impossible to drive against more than one player and hard to test without a live form. I want this room to run entirely against an explicitly supplied player context. The scoring, solution display, best-layout search and log appending should behave exactly as they do today.

Right now every helper in this room finds its state through globals. SlotState, SetSlotState, Place and SetCaption call StateOf, Numbers and VisualObjectOfLine without any context. AppendToLog resolves the log through Form().Buffik->Resolver(). The command handlers Vyhodnocenistrednihra, Resenistredni and Resenistredni2 ignore their CommandRun and go through Form(). Describe and SearchBestArrangement reach Form1 directly. Lines reads Doc().CurrentPage. The room works, but only against one implicit player. The neighbouring rooms (floodplain, river drops, the return animation) are being moved to take a PlayerContext, and this room has to follow, because the shared page-object helpers are gaining a ctx parameter.

The cause is simply that the context is never passed in. CommandRun already carries it as run.Ctx. So each command handler starts by binding ctx from the run, and Vyhodnocenistrednihra and Resenistredni call ctx.Room<RelationGrid>() instead of Form().Room. The room's public methods (ScoreRelations, ShowRelationsSolution, DropMiddleCourse, SearchStep, SearchBestArrangement, Describe, Lines, ClassOf) take PlayerContext& and thread it down to every page-object call: FirstNamed, Attr, IntegerAttr, PictureOfLine, StateOf, Numbers and FreeSlotAt. They also pass it to SlotHit::Number. The file-local helpers that reach the page or the content get the same first parameter. AppendToLog resolves through ctx.Content().Resolver(), and the search timer and Edit1 are reached through ctx.Form().

I could stash a context pointer in RelationGrid itself and keep the signatures. But the room is looked up from the context, so a back-pointer would duplicate ownership, and it could dangle if rooms are reused. The sibling rooms pass ctx explicitly, so this one should match.

The search timer needs a small extra step. SearchStep used to be reached as a TForm1 member handler. The return animation is registering its timer handlers by name through a HandlerRow table in a HandlerTable header. I'll do the same here: a free function Timer5Timer(PlayerContext&, TObject*) forwards to ctx.Room<RelationGrid>().SearchStep(ctx), and RelationGrid::HandlerRows() exposes it under the name "Timer5Timer". I still need to check that whatever wires Timer5Timer to SearchTimer now looks it up by that name, and that the header declares HandlerRows and includes the table header. The old form-side Timer5Timer probably has to go as well.

Behaviour must not drift. Lines still caches per page and recomputes only when ctx.Doc().CurrentPage differs. In DropMiddleCourse, the card is still placed before the slot's class and number are written. SearchStep still disables the timer around SearchBestArrangement and re-enables it afterwards. BestScore still starts at 26 at minimum. A layout is still logged only when GridScore is not below BestScore, and BestScore rises only after the append succeeds. AppendToLog still throws SibrenaError when the file is missing or cannot be written, and that stops the search because the exception skips the re-enable. One edge case: Lines caches against a page number only, so if two contexts ever share a room instance the cache could mix them up. Rooms are per context here, so that should be fine, but I should check.

Tests should build a PlayerContext with a small page and drive the room through the commands. They should check that ScoreRelations writes the count into the skore label and GridScore. They should check that ShowRelationsSolution places cards at their slots' pozice plus the inset, and sends unplaced cards to their own pozice. A search step with a score of at least 26 should append a "bodu:" line to the log resolved through the context's content. A missing log should raise SibrenaError and leave the timer disabled. Describe should report searching from ctx.Form().SearchTimer.